The enum values in the platform layer are spelled inconsistently. LinkPolicy, SeekOrigin, WriteFrom, FolderAccess and FileAccess use lower camel case (follow, noFollow, begin, current, start, end, ownerOnly, plain), while RegistryRoot uses CurrentUser. Callers have to remember which enum uses which style. All of these enumerators should follow the project's k-prefixed constant style (for example LinkPolicy::kFollow and SeekOrigin::kCurrent) on both the Windows and POSIX backends and in the tests. Behaviour must not change in any way.

In the Windows backend, the platform enums are referred to by their current enumerator names throughout. OpenForAttributes adds FILE_FLAG_OPEN_REPARSE_POINT when it gets LinkPolicy::noFollow. SetFolderPermissions asks StatusOf for noFollow so that it can tell a link from a folder. CanonicalPath and IsDirectory pass LinkPolicy::follow. File::seek turns SeekOrigin::begin and SeekOrigin::current into FILE_BEGIN and FILE_CURRENT, and anything else falls through to FILE_END. OpenFileStreamForWriting empties the file through SetFileInformationByHandle when it gets WriteFrom::start. It picks _O_APPEND and the "ab" mode for WriteFrom::end, and "wb" for the other case.

What I need is a naming cleanup. The enumerators mix lower camel case with PascalCase. RegistryRoot::CurrentUser sits next to LinkPolicy::noFollow, and neither matches the k-prefixed constant style used elsewhere. I am renaming the enumerators where they are declared, probably in a shared platform header, to kFollow, kNoFollow, kBegin, kCurrent, kStart, kEnd, kOwnerOnly, kPlain and kCurrentUser. Every use site then has to follow the new names, and this file is one of those sites.

I could keep the old names as deprecated aliases next to the new ones so callers can move over gradually. I'm not doing that. The platform layer is internal, and a single clean rename lets the compiler find every missed reference. Aliases would let the old spellings linger indefinitely and would double the number of names. The same goes for a typedef or macro shim. A plain rename with no compatibility layer keeps the enums readable.

The behaviour has to stay exactly the same. Each comparison keeps its operator and its mapping: kNoFollow still adds the reparse-point flag, kStart still empties the file, kEnd still selects append and "ab", and seek still maps kBegin and kCurrent to FILE_BEGIN and FILE_CURRENT with FILE_END as the fallback. Since the end origin is never named in seek, how that enumerator is renamed has no effect on this function. The only visible side effect is layout: kCurrent is one character longer, so the chained ternary in seek gets re-aligned to keep its columns tidy. I'm also keeping the comments as they are, because they describe behaviour and not names.

Beyond this file, the POSIX backend needs the same update. That covers its seek, StatusOf choosing between stat and lstat, MakeDirectory's mode choice on FolderAccess, and OpenFileStreamForWriting's O_APPEND and ftruncate choices. The Win32 backend tests use LinkPolicy, FileAccess::plain, SeekOrigin::current and RegistryRoot::CurrentUser in the StatusOf, WriteFileAtomically, seek and registry tests. Any other caller in the launcher probably needs the same edit. After the rename I'll search the whole tree for the old spellings, including the RegistryKey code, to make sure none are left.

No new test is needed, because nothing new happens. The existing suites on both platforms are the check, so they should build against the new names and pass unchanged. That means the open-and-rename test still sees the deleted name disappear under kNoFollow, and the read-only replacement test still reads permissions and size through kFollow. The truncate test still gets position 6 back from a seek of 0 relative to kCurrent, and the registry test still creates and deletes keys under kCurrentUser. If any of these fail to compile, a use site was missed. If any fail at run time, a comparison was flipped during the edit.